When the updater replaces a file that a running program uses, it ends every process of that name inside the installation. That includes the updater itself and any process it started, such as a shell of the console runner, if their file has the name being looked for. A package may even hold the updater's own file. The updater can then kill itself or its own children partway through an update. It should never end itself or anything it started, whatever file they run. Other programs of that name should still be ended, and the file should still be replaced.

Right now `KillProcessByName` takes a snapshot of the process table and goes through every entry. It skips any whose `executableName` differs from the name, opens the rest by pid, reads the path through the handle, and ends those inside the installation folder. Nothing in that loop knows which process is running it. `RunningPrograms::find`, which the replace path uses, relies on the same table and has the same blind spot. A `ProcessEntry` holds only a pid and a name, so the code cannot tell which process started which.

Comparing each pid with `getpid()` would not be enough. The updater starts shells and the programs under them, and those children are exactly the processes that get killed. Filtering by path would not work either: the updater's own file may sit in the package under the name being looked for. What I need is the whole tree below the updater. So each entry gets a parent pid. `ProcProcessTable` reads it from `/proc/<pid>/stat`. The command name in that file can contain blanks and parentheses, so I parse the fields after the last `)`, which are the state character and then the parent. Anything that cannot be read, or a parent above `INT_MAX`, becomes 0. The tree is computed once from the same snapshot the loop uses, so both see the same processes. The helper that walks it must not loop forever if the table is odd.

The table itself reports which process is "own", through `ownProcess()`. In the real table that defaults to this process. A constructor argument of 0 means no tree is protected. This keeps the scripted table in the tests able to name its own updater pid, and it lets tests that deliberately end their own children keep doing so. Those tests must now build `ProcProcessTable("/proc", 0)`. That covers the kill tests here, `ReplaceRunningFileTest::replace`, the `RunningPrograms` test and the extract test that ends a real server. `RunningPrograms` probably has to leave the own tree out too, so that `find` reports nothing for a child of the updater and nothing tries to end it. A program that is skipped must not stop the replace: its file is still written.

A few edge cases matter. A process may end while the table is being read, and then its stat is missing. A parent pid of 0 or 1 must not pull in unrelated processes; 0 in `own` must protect nothing. The updater's own entry may carry the searched name.

The tests should cover several things. On the real table, with this process as the updater, a child running a copied program of that name is not ended and `KillProcessByName` returns false. On a scripted table with the updater at 40, its child 41 and grandchild 42 survive, while 43, the same file started elsewhere, is the only one terminated. The result stays the same when the updater's own entry is renamed to the searched name. At the extract level, a program the updater started keeps running, its file holds the new content, and the log shows only the replacing line with no line about ending it.